Every time a new pose routine gets an SSE version, the dispatch has to be written twice. Each call site repeats the SSEPosesEnabled() check and picks between a Portable and an SSE function. Each instruction set also needs its own one-line forwarding wrapper, plus a dead stub on non-x86 builds. I want the portable and SSE pose routines chosen in one place, with one selection point, so that adding a routine no longer means editing every call site.

Right now the SSE file defines BuildWorldBonesSSE and MultiplyMatricesSSE. Each one only forwards to the template instantiated with sse_kernels. Off x86, the same names forward to the portable functions, under a comment saying they are never entered. The portable file has matching wrappers. RunBuild and MultiplyMatrices each test SSEPosesEnabled() and call one wrapper or the other. Every routine therefore costs three definitions, two header declarations and an if/else at each caller. I will group the routines into a struct of function pointers, one per instruction set, filled directly with the template instantiations such as BuildWorldBones<sse_kernels>. That removes the wrappers entirely. A single accessor then returns the SSE set when SSEPosesEnabled() is true and the portable set otherwise. Callers go through that accessor, so only one branch remains. I prefer this to a templated dispatcher because the table keeps the per-ISA instantiations inside their own translation units, and SSE flags stay confined to the SSE file.

Off x86 the SSE table can be left value-initialized with null pointers. This only holds if SSEPosesEnabled() really is false there, because a call through it would crash instead of falling back. The header should say the table is empty off x86. RenormalizeQuaternionSSE stays outside the table. Tests should check that world bones and matrix products come out the same whether SSE is allowed or disabled.